A copy asked for from outside the window (the scanner's button or `kopyra --kopieren`) is answered "begun" as soon as the window comes forward. The actual start happens later, from the event loop. If a button press begins a copy in between, the outside request is silently dropped, and the caller was still told it began. The caller should only hear the outcome once it is decided.

Separately, when a press deletes the old page before scanning, the view keeps showing that page. If the scan is then cancelled, the page stays on screen although its file is gone. The view should show no page once the old one is deleted.

Today copyFromOutside checks m_copyRun.copying() and activeModalWidget() synchronously, brings the window forward, and returns an empty string. It then queues Btn_Click(0) with a zero-delay single shot, which quietly re-checks the same conditions and does nothing if they fail. So the empty answer is a promise the deferred lambda may break: a press on the scanner's button that lands before the timer fires starts a copy, and the outside request is lost with no reason given. I want the answer delivered where the decision is really made. A return value cannot do that, so I'll take a callback (std::function, defaulting to empty). The two conditions go into one lambda, refused, used both for the immediate refusal and again inside the timer. In the timer, told gets the empty string or the reason before Btn_Click runs. Callers of copyFromOutside, probably the local-socket request handler, must switch to answering from the callback. The header comment changes with it. I'm also adding a tell(text) that puts a hint in the line over the page via EditMember::Hint, presumably for refusals a caller wants to show.

In deletePageFile, after the removal attempt, I'll call Display on imgEdit1 with the deleted path. The aim is that the view drops the page instead of keeping a stale image. This happens whether or not the delete succeeded, right after any error box.

A test should press Btn[0] with a page file present. It should confirm the file is gone and that ImgEdit1's Display call with that path is logged before ImgScan1's scan call. Another test should cover that a copy request gets its answer only after the deferred start.